The flood fill ignores alpha entirely. On an image with an alpha channel it matches only red, green and blue, so a fill can cross from an opaque area into transparent pixels that happen to carry the same colour bytes. It can also stop between transparent pixels whose hidden colour bytes differ. We want alpha to count as a fourth channel, with every fully transparent pixel treated as the same colour, and the tolerance to apply to all channels.

We also want a fill on a layer to find its area in one image and paint into another image of the same size, so the area can come from the composed picture.

Today the fill matches a pixel on its red, green and blue bytes only. The exact match XORs against the seed colour and masks with the 24 colour bits, and the tolerance match checks three channel ranges. In a transparent picture this is wrong: a fully transparent pixel's colour bytes carry no meaning, yet they decide what connects. I'll reduce each pixel to a key. Without alpha the key is the pixel with the top byte forced on. With alpha it is the pixel as is, except that a zero alpha maps to 0. Matching then compares keys, and the near match checks four ranges instead of three. I'll template FillExact and FillNear on whether the image has alpha, rather than checking per pixel, so the tight scan loops keep no runtime branch. The exact path's trick of comparing two pixels at once only holds without alpha, so it stays on that branch only.

For layers I'm adding a Fill overload that takes a const source and a separate target of the same size. FillNear then reads from the source.

Tests should cover several cases:
- transparent pixels with differing colour bytes fill as one area;
- an opaque seed does not spread into transparent pixels of the same RGB;
- with tolerance, alpha itself is compared within the tolerance;
- images without alpha behave as before;
- the source/target overload reads only the source and writes only the target.

The coloring mask and the coverage stroke need the same awareness of transparent pixels.